The translation of SDL key, mouse-button and quit events into the game's window events is written into SdlVideo's event handling. Other video setups cannot reuse it. It should be reachable on its own, so that any SDL-based window hands the game the same events.

Today SdlVideo::Take does two jobs in one switch. It turns SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEBUTTONDOWN and SDL_QUIT into a WindowEvent, and it also handles desktop keys through TakePlatformKey and window events through TakeWindowEvent. Another video driver built on SDL would have to copy that mapping: the Left=1, Right=2, other=4 button codes, the ShiftState of the current modifiers, and KeyDown versus KeyUp. MakeSdlPlatform is also being split, so that WithSdlSound accepts any VideoDriver, and a second driver like that is probably what needs the mapping. I declare GameEventOf in the header next to VirtualKeyCode and ShiftState. It fills a WindowEvent and returns false for every other event. Because WindowEvent is declared in media/video_driver.h, the header has to include it.

Take keeps its own ordering. Pad events come first. Window events go to TakeWindowEvent. A key that TakePlatformKey consumes never reaches the game. Only after that does Take call GameEventOf. The conversion function never looks at desktop keys, so Alt+Enter and F11 must still be filtered by the caller. Tests should check the button codes, the shift bits taken from key modifiers, that a quit becomes Close, and that something like a mouse motion returns false.